The progress bar during a conversion is misleading. It jumps once per file, and the jump happens before the file is worked on. With four files it shows 24 while the first file is still converting, and 99 while the last one is still converting. A long video gives no sign of life until it finishes.

Each file should start at the beginning of its own share of the bar. It should then move forward through that share as the video and image tools get through their frames.

Separately, a caller that has already read and adjusted the conversion settings should be able to start the conversion with those settings.

Today `Worker` keeps an `accumulator` that starts at 99 and grows by 100 per file, and it sends `accumulator / n` before `FileStarted`. Each file therefore announces the end of its share up front, and nothing moves while `ConvertFile` runs. The tools can print "progress done/expected" lines when the environment asks for them. The runner now sets that variable and hands each whole output line to a callback, so the frame counts can reach the worker.

I'll give `ConvertFile` a `ToolObserver`. Its `Started` callback forwards each tool's command line to the host. Its `Progressed` callback feeds a per-file `FileProgressModel`, built from the file index, the file count and whether a GIF is made. That last flag comes from a case-insensitive comparison of `job.Mode` against "No", since a file without a GIF has fewer phases to split its share over. The model decides the position and reports whether it changed. I only post to the mailbox on a real change, which keeps the UI queue from flooding with identical positions and keeps the bar moving forward only.

Capturing `mailbox` and `model` by reference in the observer is fine, because `ConvertFile` is synchronous within the loop iteration. The host needs `ToolStarted` and `FileProgressed` alongside `SetProgress`. Reports with an unknown or zero expected count, or counts past the expected total, must not push a file outside its share; that belongs in the model.

For the settings, I'll move `LoadSettings()` out into a no-argument `StartConversion` that delegates to a new overload taking `ConversionSettings`. The existing `FileExists` check then applies to whatever the caller passes in.

In the existing ordering test, the first positions for four files become 0, 25, 50 and 75. A new test uses slow fake tools emitting 20 frames each over three files. It should check that each file's positions are sorted, stay within 0–32, 33–65 and 66–99, cover most of the share, never overlap the next file's start, and that the final reset to 0 still comes.